Today the collections are loaded on a loader thread, and afterwards that thread walks every item of all five collections to hand it over to the window thread. This is an extra pass over every entry after the load has finished. What is wanted is for loaded items to belong to a chosen thread from the moment they are read. Callers that name no thread should get items that belong to the calling thread, as they do now.

At present, LoadWhilePreparing starts a QThread that calls Collections::LoadAll(dbDir, &relay). Once that returns, it loops over gCategories, gGroups, gBoxes, gMedias and gMovies and calls moveToThread(windowThread) on each item. Ownership is therefore fixed only at the end, in a second full pass. The per-collection LoadData reads folders, and its header now says several folders are read at once. For that reason I want each collection itself to know which thread its items go to, so they can be given to that thread as they are read. The collection header gains setItemThread and stores it as a QPointer<QThread>.

In this file, LoadKind takes a QThread* and calls setItemThread on the fresh collection before setPGB and LoadData. LoadAll takes the thread and passes it to each of the five loads, keeping the order of categories first and movies last. The header gives the new parameter a nullptr default, so other callers keep getting items owned by the calling thread. The loader lambda then shrinks to a single call. Tests should check that items loaded with a thread named report that thread. They should also check that with null, items stay with the caller.